The network filter list has two matching paths: one finds the first matching rule, with tag filtering, and one collects every untagged match. Both repeat the same core test of whether a rule applies to a request: check the option mask, build a view of the rule, then check domains and pattern. Because the logic is duplicated, the two paths can drift apart and any fix must be made twice. I want the per-rule test defined once and shared by both paths, with no change in which rules match or in the order of checks.

Right now `first_match` and `all_matches` each hand a lambda to `search`. Each lambda computes `mask_of(table)`, returns early if `mask_matches_request` fails, builds a `NetworkFilterView` from `image_`, the table pointer, `position_in(buffer, &table)` and the mask, and then calls `domains_and_pattern_match` with the request, `keys.source_ids` and the regex manager. Each function also caches `image_->data()` into a local `buffer` first. The only differences come afterward. `first_match` rejects a rule whose tag is absent from `tags` and stops at the first hit. `all_matches` keeps only rules with no tag and never stops the search.

I'll pull the shared part into a private const member, `rule_matches`, which takes the table, the already-computed mask, the request, the keys and the regex manager. I pass the mask in rather than recomputing it, because both callers still need it for `to_match`, and `to_match` can take that mask directly instead of `view.mask`. The view was built from the same mask, so this is equivalent. The mask test stays first, ahead of reading `image_->data()` or building the view, because it is the cheap rejection most candidates fail. I'll note that ordering in a comment. The tag checks stay in the callers since they differ. I won't fold tag handling into the helper with a flag, because that would just move the branching somewhere else. The helper now calls `image_->data()` once per surviving candidate instead of once per search. That should be cheap, but its cost is worth a quick look. The header needs the new declaration.

Behavior should be unchanged, so the existing tests ought to cover it. Useful cases to keep covered: a rule that passes the mask but fails domain or pattern, which neither path should return. A tagged rule that matches, which `first_match` returns only when the tag is enabled and `all_matches` never returns. And the mask in the resulting `ListMatch`, which must be identical to before.